When the desktop opens the program with one or more video files, for example through "Open with" or by dropping files on the icon, those files are ignored. They should land in the video list just as a drop onto the window would, while the lone debug switch still only turns on debug mode and is never taken for a file.

Right now the startup arguments only feed IsDebugSwitch, which joins them with blanks and compares the result to exactly "/debug". MainWindow::Load receives the same arguments but never treats any of them as files. I want one small pure function in the startup code that turns the arguments into the list of files to open. If the arguments are exactly the debug switch, it returns nothing. Otherwise it drops empty strings and keeps everything else in order. That means "/debug" among other arguments counts as a file name, which matches IsDebugSwitch's exact-match rule. Load then makes each entry absolute and hands the list to AddDroppedFiles on a zero timer, so it runs once the window is up instead of inside Load.

The startup test should pin the edge cases. A lone {"/debug"} must give an empty list. {"/debug", "", "a.avi"} must keep "/debug" and "a.avi" and lose the empty string. A window-level test should open with a real clip and check that the row appears.